The SOCKS port through which sing-box reaches a plug-in, or the companion reaches Xray, is written out as a bare 10808 in more than one place. The sing-box mixed port that the system proxy names in proxy mode is likewise written as a bare 2080. These copies can drift apart. All of them should come from one source.

Today this header has its own pluginSocksPort = 10808, and its comment speaks only of plug-ins such as mieru and naive. The command layer separately declares kPluginProxyPort = 10808 and kSingBoxProxyPort = 2080. The engine config filter now owns the hand-over port, kHandOverPort, because it writes the SOCKS inbound through which traffic is handed to Xray. I therefore tie pluginSocksPort to EngineConfigFilter::kHandOverPort instead of keeping a literal. I widen the comment to cover the companion reaching Xray. That needs the filter's header included here.

The client's own mixed inbound port, 2080, has no named home in the sing-box style code, so I add mixedProxyPort beside it. I keep the literal here rather than pointing at CommandsUnix, so this header does not pull in the command layer. A static_assert in commands_unix then checks that kSingBoxProxyPort equals it. Tests should use mixedProxyPort for the row where a whole sing-box configuration holds the system proxy's port. They should also check that the Xray start carries an inbound on kHandOverPort.